The viewer's startup messages, mail-link errors and search control labels are hard-coded English. They should be translatable so a Danish install shows them in Danish. Tests outside the translation-file suite also need a simple way to run with a program's translation installed, then restore English afterwards.

Right now the only code that installs a translation for a test is the `InstalledTranslation` class in the translation-files test. It calls `platform::InstallTranslations` on the running `QCoreApplication` with base "murel", a locale and the first translation set's qm directory. It keeps the returned `QTranslator` pointers, and in its destructor it removes and deletes each one. As I make the startup texts, `SendMail`'s message and `TForm1`'s accessible names and tooltips translatable, other test suites will want to check them in Danish too. So I'm moving that install-and-restore logic into the shared test support as `ScopedTranslation`. It takes a program base, a locale and a qm directory, so it isn't tied to the viewer.

The class owns raw translator pointers, so I delete copying to avoid a double delete. `Count()` stays on it so the existing test can still check that something was installed. `InstalledTranslation` then becomes a thin subclass. It picks its qm directory by matching the .ts name instead of relying on the first set's position. The destructor must remove each translator before deleting it, so the tests go back to English afterwards.